The new-battle and battle-settings dialog lets a designer set names, history and side options. It has no way to set how many turns the battle lasts, its weather, or the map's size. Designers should be able to choose these when making a battle and have them saved, reopened and used in play.

Today THvrNewBattle's header declares only BuildSide for the per-side groups. It holds the name box, history, AI style, capture steppers and the icon. Nothing in it holds a turn limit, weather or map dimensions, so a new battle probably always gets a default size and cannot be given a turn limit or weather. I'll add a "Battle" group, built by a BuildBattle method and placed beside the name box. It has spin boxes for turns, columns and rows, bounded by kMinTurns/kMaxTurns, kMinMapSide, kMaxMapCols and kMaxMapRows, plus a weather combo box. The header gains member pointers and a QSpinBox forward declaration. Map size only makes sense for a new battle. How the settings path treats columns and rows still needs a look.

I'll also keep shownHistory_, the history text as the dialog was filled with it. That way OK can probably tell whether the user edited the history before rewriting it. That matters because the history lines now break after a blank, and the blank stays on the first line. The OK and icon handlers get wrapped in Safely. A test should create a 24×14 battle with 18 turns and weather index 3. It should check that the battle has 24×14 cells, then add units, save, reload and confirm the values survive and the battle plays.